The shared test support has a stream capture that always swaps in its own buffer and keeps every character written. Some tests want standard output or error left alone, and some want them silenced without the text piling up. A nested redirection that ends in the wrong order also goes unnoticed. The connection tests keep their own temporary directory, and the end-to-end helpers own the temp-directory and file-reading utilities, so the code is duplicated. Tests should be able to choose per stream whether to keep, discard or pass output, wait for expected text with a timeout, and share one temp directory and file reader.

Today `locked_buffer` appends every character under its mutex, and `capture` always installs that buffer with `rdbuf`, putting the previous buffer back in its destructor. There is no way to let a stream through untouched, or to swallow noisy output from the worker without growing a string for the whole test. The restore is blind too. If two captures on the same stream end out of order, the destructor quietly installs a stale buffer and later output goes to the wrong place.

I want to split the mechanics. A `redirect` holds the stream, the buffer it installed (`own`) and the one it replaced. When given a null buffer it does nothing at all, and its destructor returns early. When it did install a buffer, the destructor checks that `stream.rdbuf()` is still that buffer. If it is not, it reports the problem with `ADD_FAILURE` and still restores `previous`. `capture` then takes an `output` choice. With `keep` the buffer stores text. With `pass` no redirection happens. With the remaining choice, which I'd call discard, output is redirected but the `keep` flag makes `overflow` and `xsputn` return success without touching the string or the lock. An EOF passed to `overflow` is still answered with `not_eof`. The buffer is constructed before the redirection, so it outlives the swap.

Tests now poll for worker output, so I add `wait_for_text`. It checks the captured text, returns true on a match and false once the steady-clock deadline passes, sleeping 5 ms between tries. It always checks at least once, even with a zero timeout.

The `temp_dir` and `read_file` helpers move here from the end-to-end support file. The prefix becomes a neutral `varnel-test-` under /tmp, and the directory is removed with an error_code so teardown never throws. This needs `<filesystem>`, `<fstream>` and `<thread>`. The connection tests' private temp_dir goes away in favour of the shared client fixture, and the end-to-end file drops its copies. `read_log` also leaves there, so its new home needs checking. Tests should pin down that discard keeps nothing, that pass leaves `rdbuf` unchanged, that an out-of-order end is reported, and that `wait_for_text` times out.